Replace-all, and undo or redo of a large group, get very slow on long documents. Each edit that might narrow the widest line makes the document search every line for the new widest one, so the cost grows with the number of edits times the document's length. The widest line should still be correct when the batch finishes, but the search should run at most once per batch.

Today `HeldNotifications` only moves `onStateChanged` aside for the batch and puts it back afterward. `ReplaceText` calls `RecomputeWidestLine` whenever `widestMayShrink` is set, which scans the whole document, and in a replace-all that happens for almost every hit. I am turning the guard into `EditBatch`. It keeps holding notifications, and it also marks the document `inBatch`, so that a possibly shrinking edit only sets `widestStale`. When the batch ends, the widest line is computed again once, if the flag is set. Batches could nest (an undo group replayed inside another batch, say), so `outermost_` records whether this instance set `inBatch`. Only the outermost one clears it and does the deferred search, and it does that before handing the hook back, so the caller's notification sees a correct width. The constructor and destructor now hold logic, so they move out of the class into the source file. Dropping the search entirely would leave a stale width, so I don't do that.

There is a cheaper case as well. If the edit stays on one line and that line is still at least as wide as the stored widest value, no search is needed at all.

Tests should check that a replace-all shortening the widest line ends with the right width. They should also check that nested batches defer the search to the outermost one, and that edits outside any batch still recompute at once.